Storing a resolved default in a new Dict spec means unpacking it into a value and an origin and checking a failure code at each call site. The kParams lists across spec classes are also padded and wrapped unevenly. Both should be simpler and consistent.

In dict_new, resolve_default returns a ResolvedDefault. The code bails out if made.value is empty. Otherwise it passes made.value and made.origin to store_default as separate arguments and returns nullopt if store_default reports a negative result. I want store_default to take the whole ResolvedDefault by move, so that value and origin always travel together. By this point the value is already known to be non-empty, so I expect store_default no longer to fail, and the call simply stores it. This depends on store_default's new signature and on its other callers being updated to match, which I still need to check across the project. A test should confirm that a Dict spec built with a default or a default_factory still exposes that default, and that a failing default still raises.

Separately, the kParams arrays in DictClass and the other spec classes use hand-aligned column spacing that has drifted. I'm reflowing them to single spaces with plain wrapping. This changes no names, order or counts, so kPositional and kRequired stay valid.